A measurement is currently only an abstract interface with `collect()` and `write(indent)`. The engine cannot hold, count or hand back any collected data, so each caller writes its own subclass, and tests rely on fakes. A measurement should be a real object. It should evaluate its expression, honour an optional gating condition, and keep an independent copy of the result each time it collects. The window must be able to read the stored sets and counts while the setup thread is still collecting, and the sets must be clearable.

Right now `Measurement_` has a virtual destructor and two pure virtuals. The engine stores the object in a slot, calls `collect()` and calls `write()`. Everything that matters (the operation, the condition and the data) lives in subclasses defined elsewhere. That is why tests need `FakeMeasurement` and `Probe` lambdas. It also means nothing in the engine can ask how many sets exist or fetch one for display.

I will make `Measurement_` concrete and derive it from `Logger_` so it can report errors. It owns its `Operation_` and `Condition_` through unique_ptr. Only the first operation is kept, but every call to `setOperation` points that tree's error reports at this measurement. A condition is taken only when none is set yet. Each collected set is a separate block allocated through the operation's result shape. That block is never moved or changed until it is cleared. For that reason the mutex guards only the descriptor vector, and a reader can keep using a block pointer after the lock is released. I also considered storing the results contiguously in one growing buffer. I rejected it because reallocation would invalidate pointers the window holds. The collected count is a relaxed atomic so the UI can poll it without taking the lock.

On the edges, `getSample` returns null for a set that does not exist. A null index returns the whole block, and an index vector or a linear position selects a single element. The destructor frees the sets, the operation and the condition, and then notifies the node. Collecting should allocate only the copy itself, apart from vector growth. The allocation test therefore calls `collect()` once before it starts counting. The type and ownership of `data` need a careful look, because each block is freed through the operation's shape.

The tests move to helpers such as `measurementOf`, `whileNonZero` and `journalMeasurement`, and now read samples back after the run. The crystal setup is built with 3 instead of 1 as its third constructor argument, probably the measurement slot count. The tests should pin down several things. An unmet condition must leave `getCollected()` at 0. The stored energy must match `optics::energy`. Evaluating operation trees and conditions must allocate nothing. Sets must be readable through `getInMemory()` and `getSample`.